When the kernel refuses an atomic commit during hotplug handling, nothing says so. A mode set that fails, or a switch-off that fails, passes silently, and the display just stays dark or stays lit with no hint why. Refusals should be reported on standard error with the kernel's reason. Standard output must stay exactly as it is, because existing consumers depend on it.

Today set_mode records whether drmModeAtomicCommit returned zero in `committed`. It uses that only to decide which mode blob to destroy. switch_off ignores the return value entirely. So a refusal, for example EACCES when another process holds DRM master, leaves no trace. I want one line on stderr in each place, carrying strerror(errno), because the errno is what actually explains the failure.

I'm writing to stderr rather than adding to the handler's stdout lines, because stdout is what callers and tests compare. Its content should be the same whether the kernel accepts or refuses. errno has to be read right after the failed commit, before the blob cleanup, since drmModeDestroyPropertyBlob can overwrite it. That means the report sits directly after the commit in set_mode. switch_off needs the same check on its return value. This requires cerrno and cstring.

The test should fail MODE_ATOMIC with EACCES. It should check the exact mode-set and switch-off messages ("Permission denied") and that ACTIVE stays 0. It should check that stdout matches an accepted run once pointers are hidden, and that successful commits leave stderr empty.